Several Qt test files each define their own copy of a helper that grabs the member-load dialog's picture pixels, under different names. The copies are identical: find the widget for `m_picture`, process events, grab the image. The duplication means a fix to how pixels are captured has to be repeated in every file. The tests should share one helper for this capture.

Right now this test file has its own `PlanePictureOf(CMLoadDlg&)`. It looks up the widget behind `dlg.m_picture` through `QtUiBackend::WidgetOf`. If there is no widget it returns a null `QImage`. Otherwise it calls `QApplication::processEvents()` and returns `grab().toImage()`. Another Qt load-dialog test has the same body under the name `PictureOf`. That copy is used three times, including after a covering window is hidden. Each test keeps its own copy only because no shared support helper existed.

I'll call a common `PixelsOf` that takes a pointer to the control, here `&dlg.m_picture`, rather than the dialog. That makes it usable for any drawn control, not just this one field. It probably belongs with the other shared test support next to `WidgetAs` and `SavePicture`, but I still need to confirm where those live and add it there. The helper has to keep two behaviours exactly as they are. It must return a null image when no widget exists, so `ASSERT_FALSE(uniform.isNull())` still catches a missing widget. It must process events before grabbing, so the picture change after `activated` is actually painted. The existing comparisons then check the refactor: uniform against mountain, point against uniform, and the uncovered picture against uniform.